When the tests run as the superuser, the tests that act as a user whom permissions hold back drop to an unprivileged user. If the build or scratch folders lie somewhere only the superuser may enter, that user cannot get to them or to the program under test. The tests then fail with results that say nothing about the real cause. Such a machine should skip these tests with a message naming the path the user could not reach, instead of reporting failures that point at the code under test.

Today `RunUnprivileged` prepares the child in one way only. If `geteuid()` is 0, it drops supplementary groups, then the group, then the user to `kUnprivilegedId`; otherwise it leaves the test's own user in place. After that the body runs. Nothing checks that this user can actually get to the scratch folder it works in or the program it starts. Where the tree sits under a folder of the superuser's, the body fails partway. The caller sees `ran` or `text` mismatches that look like bugs in file replacement or rendering.

I'll have callers pass the paths the body needs, and have the prepare step check each one with `access(path, X_OK)` after the privileges are dropped. For a folder that means search permission, and for a program it means execute. Because the check runs after `setuid`, it answers for the real and effective user the body will have. I'll run it for non-root users too, since the same problem can arise there. On the first path that fails, the step returns `Failed` with a message naming the path. `Run` then probably reports `prepared` as false. Each caller restores its folder mode first and then calls `GTEST_SKIP` with `child.text` when `prepared` is false, so the cleanup is not skipped. The render test lists both the scratch folder and the designer binary. The others list only their scratch folder.

While here, `WriteAll` has a flaw. It returns on a failed write unless `errno` is `EINTR`, but a zero-byte write with a stale `EINTR` in `errno` would loop forever. I'll retry only when the write returned a negative value with `EINTR`, and return on any other non-positive result.